The traffic counters button in the status bar gets new text on every sample, and each new text makes the whole status bar lay itself out again. That costs more than updating the text. The button should keep a steady size, grow only when a longer text needs the room, and always show its full text.

Today `showCounts` and `reset` call `setText` on the `QPushButton` directly. A button with a free size reports a new size hint whenever its text changes, so the status bar relayouts on every sample. The fix is to give the button a fixed size. I do this once when the button is created in `setShown`: I take its size hint for the first text and derive a padding from the hint minus the text's advance. After that, one helper sets every text. The helper measures the new text plus that padding and widens the fixed width only when the text no longer fits, adding a little slack, two digits' width, so small growth does not resize again. I keep the fixed size rather than calling `setMinimumWidth`, because with only a minimum the button would still ask for a layout on every text change.

One edge case is a reset to "0 B": the text gets shorter, but the button keeps its larger width. I accept that. In the test, after a 1.5 kB receive, I check that minimum width equals maximum width and that the current width is at least the size hint, so the whole text shows.